When I type a bad number into a PANORA form input and then run Calculate or close the window with Yes to saving, the input is never checked. The deck's old value is saved and the run goes ahead. Instead, the bad input should stop both, show the error and keep focus on that field.

Inputs are checked when focus leaves them. Calculate and closing never move focus out of the current field, so nothing validates it. PrepareRun only checks ShowsSource and CheckAssigns. FormCloseQuery answers Yes by calling WriteDeck straight away. Whatever the deck still holds for that field gets written and run, and the user's typing is silently lost. CheckactiveInput already exists. It returns true when the source tab is showing and otherwise asks the form to check the active input. So I put it in front of CheckAssigns in PrepareRun and in front of WriteDeck on the Yes branch. A failed check then cancels the run or the close without writing anything.

A test should type "3x" into the first input and then trigger Calculate1. It should expect exactly one notice, "Illegal character in input", with no save question and no run. It should also check that the file is unchanged, Listing1 stays disabled and focus is still on the input. Closing with Yes should keep the window open and leave the file intact.